The high-score store benchmarks can first touch their scratch folder after the store has started its own thread. The scratch database setup is only meant for the main thread. Each benchmark program should create its scratch folder on the main thread before any store thread exists.

Today `main` in these benchmark programs checks the command line and calls `platform::Thread::adoptCurrentAsMain()`. It then runs the cases, which build scratch databases and a `HCLocalHighScoreStore`. The store starts a thread. The scratch folder is probably made lazily, the first time something asks for it. So which thread makes it depends on which case runs first and on what the store does. That clashes with `ScratchOfflineDatabase`, which says it is main-thread code.

I could guard the folder's creation with a lock instead. But it is simpler and clearer to call `bench::scratchFolder()` once in `main`, before any store exists. Both store benchmark programs need this same call. I will also update the `ScratchOfflineDatabase` thread note so it states the condition: main thread, once `main` has made the scratch folder. A check worth keeping is that running a single case through `--benchmark_filter` still works, with the folder already made.